When the editor starts without a project, the template library window can open before the font library has finished loading. If the font library turns out to be damaged, the error about it then shows up behind or after the template gallery, not first. The template gallery should open only once the fonts are in, so that a font-library problem is always reported before any other window appears. Startup should otherwise stay as it is: the main window still draws its first frame without waiting for fonts or templates.

Right now fonts are split in two. BeginInitFt runs before the window shows, and FinishInitFt runs from an AfterFirstPaint filter that queues `step` with QTimer::singleShot(0, ...) when the first Paint event arrives. Separately, the no-project branch calls mwnd->PostAfterFirstPaint to post WM_FILE_COMMAND / FILE_TEMPLATES. These are two independent things queued around the same first paint, so their order is not guaranteed. The window's own post from its paint handler can run before FinishInitFt. If FinishInitFt reports a damaged font library, the template gallery may already be up.

I want the template request tied to the font step itself. In RunEditor I keep two local flags, fontsIn and templatesWanted, and one lambda that posts FILE_TEMPLATES. The finishFonts step runs FinishInitFt, sets fontsIn, and posts the templates if they were asked for. The no-project branch posts at once if fonts are already in, otherwise it sets templatesWanted. That covers both orders. The comment says fonts can also finish "at once" when something asks for a face that is not loaded yet, yet fontsIn is set only by the finishFonts step, not on that path. The flags and mwnd are captured by reference; this is fine because they live until QApplication::exec returns.

I also want the font step to be queued as the first paint begins, ahead of anything the window posts from its own paint handler. So I switch from QTimer::singleShot to QMetaObject::invokeMethod with Qt::QueuedConnection on the filter object, which posts an ordinary queued call. I need the QMetaObject include. PostAfterFirstPaint probably has no other callers afterwards; I should check whether it can go.

A test should pin down three things. First, FILE_TEMPLATES reaches the window only after FinishInitFt has run, including when its check fails. Second, the request is posted exactly once in both orders. Third, with a project open, templates are never requested.